Many legacy functions that take an optional link argument each repeat the same steps: pick the link (or the default one) and clear the error state. Each copy writes its own argument-count test. I want one shared behaviour, so the functions cannot drift apart and new ones get it right.

Right now each function decides on its own whether the script passed a link. It calls qk_legacy_fetch_link and then qk_legacy_clear_error itself. The tests differ in form: qk_query checks argc == 2 + with_database, qk_more_query_no_result and qk_list_tables check argc >= 2, qk_affected_rows checks argc == 1, and qk_execute passes args[0] unconditionally. I'll add qk_legacy_link_arg(argc, at, args). It takes the link at position `at` when argc > at, otherwise the default link. When it finds a link, it clears the error. For each caller's argument bounds this gives the same result as today. qk_execute requires at least 2 arguments, so position 0 is always present.

qk_prepare is the odd one: its link comes first and the text last. I'll pass argc - 1 there, which keeps the "two arguments means a link" rule, and add a comment saying so. I'll also move the repeated column_count <= 0 warning from qk_num_rows, qk_data_seek and the fetch path into qk_legacy_rows_arg. Tests should cover each function with and without the link argument, check that a previous error is cleared, and check the "statement does not generate a resultset" warning still fires.